Tapping the podcast icon on a row in the item list does not act like the row menu's "Launch podcast". The tap has its own separate logic: it launches a stored podcast or opens the address of one not yet stored. The two can drift apart, so a tap and the menu may disagree. The tap should do exactly what "Launch podcast" does, after the tap itself has finished.

Right now `Activate` handles `kHitEnclosure` itself. It takes the node lock and checks `enclosureRetrieved`. If the podcast is stored, it calls `LaunchEnclosure`. Otherwise it reads the enclosure url and passes it to `OpenLink`. That is a second copy of a decision the "Launch podcast" command already makes, so any change to the command (other handling for some kinds of enclosure, a missing url, a prompt) would not reach the tap. It also does the launching in the middle of hit handling. I want the tap to post `kCmdLaunchPodcast` to the view's own window, so the command runs once the current input has been handled, not from inside it. That lets the tap drop its own locking and url copying, and probably the need for `offline/enclosure_files.h` in this file.

For this to work, the list view has to handle the command itself. Today `HandleMessage` forwards every `kMessageCommand` with `PostToMain`. I'll have it call the view's own `OnCommand`. I still need to check that `OnCommand` handles `kCmdLaunchPodcast` for the selected row, and that nothing else posting commands to this window depends on the forward to the main window. The command path must keep the old cases: no enclosure, an enclosure without a url, and the node lock not taken. A test should tap the enclosure on a stored item and on an unstored one, and check the result matches choosing "Launch podcast" from the menu.